Every start of the program reads every page of the live database, even when the last run ended with the exit copy, which has just checked every page of that same, unchanged file. On a large database this makes each start slow for no reason. Interrupted copies, images and new-database builds also leave half-written files in the application folder and in Seguridad. Worse, after a save that reported success, a power cut can bring the journal back and roll the save back. Starts after a clean exit should be fast, leftovers should be cleared at start, and a confirmed save should survive a power cut.

Today `AbrirBaseLocal` keeps a function-local static set of paths it has opened in this run. The first opening of a path runs the full page check, and later openings check only the header, the size and the table list. A run always starts with that set empty, so the first opening always pays the full check. That holds even when `RespaldarBase` in the previous run copied the file at exit and checked every page of it, and nothing has touched it since. The connection also commits with SQLite's default synchronous level in rollback-journal mode. The commit ends by deleting the journal, but the folder is not flushed after that deletion. A power cut can then bring the journal back, and the next opening rolls back a save the user was told was done.

For the start, I need the fact "this exact file was fully checked" to carry over to the next run. It cannot live inside the database, because writing it there would change the file. So I'll write one line beside it in the application folder. The line holds `HuellaArchivo`, the same state that `ProbadaSinCambios` compares: device, inode, size, change time in ns, counter and version. `RespaldarBase` records it after a successful exit copy, and only if `HuellaProbada` accepts the current state. Otherwise it removes any old record. I'll write it through `QSaveFile`, so a crash leaves either the old line or the new one. At the first opening of the live file, I read at most 256 bytes and compare them byte for byte with the text built from the current state. On a match, the state goes into `Probadas()`, as if the full test had passed in this run. A torn, foreign or stale line simply fails to match and costs a full check, nothing more. Any write after the exit copy changes the state, so the record goes stale.

Tests need to pretend a new run starts. For that, the static set becomes `Revisados()`, and a new `OlvidarAperturas` clears it. The first opening of the live database in a run, and not closed-year mode, is also the natural place to clear the leftovers of interrupted work. Those are `BorrarRestosCopias` on the application folder and on `CarpetaSeguridad()`, run before the record is read. This only works if every producer of temporary names uses shared suffixes. So the ".nueva" literal in `CrearBaseConGuion` becomes `kSufijoBaseNueva`, and the copy and image code builds its names through `RutaEnCurso`.

For durability I could switch to WAL, but that changes the set of files that the copy, the image and the restore paths handle. `PRAGMA synchronous = EXTRA` keeps the rollback journal and adds just one folder flush per commit, after the journal's removal. I'll apply it right after `ProbarBaseAbierta` reports the file sound, mapping a failure through `EstadoPorCodigo`. The prescription store attached by `AdjuntarBasePrescripcion` takes part in the same transactions, so it gets the pragma on its own schema name. If that fails, the store is detached like any other failed check. The schema name is always the program's own, which is why formatting it into the statement is acceptable.

Edge cases: closed-year files never read or write the record. A missing record, or one that is not a regular file, means a full check. A failure to write the record is logged with `RegistrarDetalleTecnico`, and the record is removed. The cost of the extra flush should be measured with the save benchmark, including a longer 40-line save, against the 100 ms target.

The exit test should age the live file, because a state changed moments ago is probably not trusted by `HuellaProbada`. It should then exit through `MnuSal_Click`, forget both the tested files and the openings, and open again. It should assert that no `quick_check` statement ran. The header comment of `AbrirBaseLocal` must describe the start's cleanup, the clean-exit exception and the durable commits.